Today, interrupting or killing a fiber checks that the given exception is throwable and then throws it away. The fiber always meets the generic interrupted exception instead. The fiber should meet the exception the caller passed, with its message and data intact, so it can tell who stopped it and why. An interrupt should also be catchable so the fiber can run on.

Right now `interrupt` and `kill` both call `need_throwable(ex)` and then `signal(kill)`, which drops `ex`. `signal` sets `killed_` under the mutex and calls `token_->fire()`, so the fiber's next safe point or blocking wait throws the plain interrupted exception. I'll pass `ex` into `signal` and fire the token with it as the reason. The `once` flag is `!kill`, so an interrupt is met a single time and the fiber keeps going if it catches it. A kill keeps being met at every later safe point. The token keeps the first reason it gets. A kill that comes after an interrupt still turns off `once`, so the kill's stickiness holds even though the interrupt's exception stays the reason. `signal` still returns false when the fiber isn't Running, and in that case the token doesn't fire at all.

The test should pin down two things. An interrupt from the Processes panel reaches a fiber blocked on `(deref gate)`. A catch there sees the panel's own message and `{:fiber id}` data, not a generic interruption.